Names in a run and in a playlist are sorted by their raw UTF-8 bytes, so Czech names come out in an order nobody expects: "Á" before "č" before "Ž". They should sort by their Windows-1250 character codes instead, giving "Ž", "Á", "č". A name that is not valid UTF-8, or uses a character the code page lacks, should go after every other name. Case mapping is also kept twice, once for upper-casing bytes and once for case-insensitive search, and the two copies can drift apart. Upper and lower case should come from one definition and be exact inverses.

Right now `Cp1250Upper` works out upper case from its own set of ranges: ASCII, the Latin-1 block with ÷ skipped, and two groups of Latin Extended-A pairs, one with upper case on even code points and one on odd. File search has a separate `FoldCase` for lower case, with its own ranges and one extra entry for Ÿ. Neither function is checked against the other. Name ordering in rename planning is plain byte order, as the existing `BuildsNamesInByteOrderOfTheOldNames` case says. For accented letters that means UTF-8 lead-byte order, which has nothing to do with how the names look on the code page.

I'm moving both case directions onto one table of case pairs. Each pair gives an upper-case range, a stride and the distance to its lower case. `UpperLetter` and `LowerLetter` each walk that table in one direction, and `Cp1250Upper` becomes a byte wrapper over `UpperLetter`. File search then uses `LowerLetter` in place of its private fold. I could keep `FoldCase` and write a second table for upper case, but that is the duplication that causes the problem. With one table, the two directions cannot disagree.

The ordering lives in `Cp1250NameLess`. It decodes each name as UTF-8 and maps every code point to its Windows-1250 byte, then compares those bytes as unsigned values. A name that fails to decode, or holds a code point with no byte, is flagged so it sorts last and keeps its original bytes as its key. Code point 0 maps to byte 0, the same value that means "no mapping", so the test for an unconvertible character has to exclude it explicitly. The comparison must be unsigned. Otherwise 0x8E would sort below ASCII.

Some edge cases need pinning down in this file. The empty name sorts first. Upper case sorts before lower case ("B" before "a"), because the compare uses codes, not a folded key. Among unconvertible names, a stray 0xC3 byte, a CJK character and a 0xFF byte keep raw byte order. On the case side, ß and × fold to themselves, Æ folds to æ, and Ÿ and ÿ pair up even though Ÿ is not in the code page.

For the tests, I want a loop over all 256 bytes. For every byte whose `Cp1250Upper` differs from itself, lowering the Unicode form of the upper byte must give back the original letter. That is the inverse property the one table promises. A folded string of capitals across ASCII, Czech, Polish, Slovak and Hungarian letters checks the rest of `LowerLetter`, and two direct checks cover `UpperLetter`. The sort cases go through `std::sort` with the predicate, so the test file needs `<algorithm>`. I'm also pinning down `CrcHex8`: zero padding to eight digits and upper-case hex. And `SplitCommaList`: empty input gives one empty field, leading and trailing commas give empty fields, and inner blanks are kept.

Elsewhere, rename planning probably needs to use the new predicate wherever it sorts old names. The plan-rename tests should gain a case where "Ž", "Á" and "č" come out in code-page order and a non-UTF-8 name comes last. Playlist ordering likely needs the same switch, and I still need to check where it sorts.